Parsing of kernel text files breaks when the process runs under a locale that uses a comma as the decimal separator. Decimal values such as "12.50", and the load average from /proc/loadavg, can then read as a truncated number or fail to parse. The kernel always writes a dot, so parsing should not depend on the locale. The load-average parsing also lives apart from the other proc-text parsers and should sit with them.

Today toDouble copies the view into a 32-byte buffer and calls std::strtod. It rejects empty input and anything 32 bytes or longer, and it fails if strtod stops before the end. ProcCpuSource::loadAverage also calls strtod directly on the raw line and takes whatever leading number it finds. strtod follows the process locale, so under a comma-decimal locale it stops at the dot. toDouble then rejects "12.50", and loadAverage probably returns just the integer part. The file already has a toNumber template, which I take to be built on from_chars. from_chars is locale-independent, so I'll route toDouble through toNumber<double> and drop the buffer and its length limit. The old comment says from_chars for double was missing in g++ 12 on some targets, so I still need to check that every toolchain we build with supports it.

For the load average I'll add parseLoadAverage next to the other parsers. It takes the first token via nextToken, parses it with toDouble, and rejects negative values. loadAverage then just forwards the line. Tests should pin "12.50" parsing to 12.5 under a comma locale, rejection of trailing junk, a typical /proc/loadavg line giving its first field, and rejection of empty or negative input.